Asking the report factory for "RPTCERTPAGE" returns nothing today, so the certificate page cannot be printed or previewed from that key. It should return a new certificate page report, in any letter case, just as "TAX" already returns the tax report.

Today `ReportKeys` holds three entries. Each entry pairs a key with a factory lambda or nullptr. "TAX" and "TORBLEANOTES" build their reports through `report::Create` and `std::static_pointer_cast<report::Report>`. "RPTCERTPAGE" is paired with `nullptr`, so `GetReport` answers nullptr for it. The key is already listed, and only its factory is missing. I fill that slot with the same lambda form, built from `rptCertPage`, and include its header. I prefer this to special-casing the name inside `GetReport`, because it keeps one uniform table. The array stays at three entries. Letter-case handling and the fallback for unknown keys should come from the existing lookup unchanged, though I will check that it compares keys without regard to case.

The comment on `GetReport` in the header needs rewording, since it still says "RPTCERTPAGE" has no designer. The factory test should then show several things. "rptcertpage" and "RPTCERTPAGE" both yield a report named "rptCertPage". A second call gives a new instance rather than the first one. "TorbLeaNotes" and "TORBLEANOTES" still give "rptTorbLeaNotes", and "" and "Taxes" still give nullptr.